When a user signs out while requests are still under way, their replies and failures still reach the screens that asked for them. That lets work requested for the old account act for the next one. On sign-out, every pending request should be forgotten so that its later answer does nothing. Screens also need to tell reliably whether a particular request of theirs is still pending.

Today the HTTP client keeps only a count of requests in flight, inFlight_. It is incremented when a request is sent and decremented in the send callback, and the callback always passes the reply on to the delegate. A count cannot say which request is pending. It also cannot stop an old answer from arriving after a sign-out. Callers such as the pending-requests helper fall back on guessing: they match the echoed "act", or they clear everything once the count reaches zero. Clearing delegates one by one on sign-out would miss any screen I forget.

I want inFlight_ to become a map from request number to a drop generation. A static dropRequestsInFlight() bumps the generation. requestsInFlight() then counts only entries from the current generation, and isInFlight(number) answers for a single request. The callback erases the entry either way, but it logs a dropped reply instead of delivering it. A reply that arrives after a drop must reach no delegate, whether it succeeded or failed. Tests should pin that down, along with isInFlight turning false right after a drop, requestsInFlight falling to zero, and requests sent after the drop being delivered normally. The generation counter assumes the main thread, as replies are delivered there.